Two tests in this suite that check what the smallest-coding encoder writes each repeat the same setup. They encode a picture at a quality, then create a libjpeg decompressor over the bytes and read the file's header. Each copy also destroys the decompressor by hand at the end of its loop body. When one of the fatal assertions in between fails, the test returns early and the decompressor is never destroyed. I want the setup written once, with cleanup that happens however the test body exits. The tests should keep checking exactly what they check today.

Today both SmallestCodingChoice tests, FileHoldsTheChosenSamplingAndTables and SmoothPictureGetsFinerBlueYellowSteps, open each loop iteration the same way. They build a TSmallestSettings with Quality set and encode into a TMemoryStream with EncodeSmallest, keeping the returned TSmallestChoice. Then they declare a jpeg_decompress_struct and a jpeg_error_mgr, wire them together with jpeg_std_error, create the decompressor, point it at the stream's bytes with jpeg_mem_src, and assert that jpeg_read_header returns JPEG_HEADER_OK. Each body ends with jpeg_destroy_decompress.

There are two problems. The first is the duplication itself: a third test of the file's header would copy the same ten lines again. The second is that gtest's ASSERT_* macros return from the test body. Several sit between creation and destruction: the header check itself, ASSERT_EQ on num_components in the first test, and ASSERT_NE on the table pointer in the second. Any of them failing skips the hand-written destroy. A failing test then also leaks libjpeg state, though only once, since the return also ends the loop.

I'll put the shared setup in a small struct next to the tests. It holds the choice, the output stream, the decompressor and its error manager, plus a flag saying whether the header read succeeded. Its constructor does the encode and the header read, and its destructor calls jpeg_destroy_decompress. That ties cleanup to scope, so an early return from an assertion still releases the decompressor. I considered a gtest fixture class. It doesn't fit, because the setup runs per picture and per quality inside nested loops, not once per test. A helper function returning a struct would need copying or moving of a libjpeg struct whose err field points at a sibling member, which is fragile. Constructing the object in place avoids that.

Member order matters. The stream must outlive the decompressor's use of its bytes, and it does, because the destructor body runs before any member is torn down. The error manager must be set before jpeg_create_decompress, as it is today. The header result can't be asserted inside a constructor, because ASSERT in a non-void function won't compile, so I store it in ok and each test asserts it right after construction. The object should never be copied, since the copied err pointer would still point into the original. The tests only ever construct it in place, which is fine for now. Explicitly deleting the copy operations might be worth doing too.

The tests themselves only change in how they reach the data. Each takes references to the choice and the decompressor from the new object, or uses coded.d directly, and drops its own destroy call. The expectations stay as they are: the sampling factors match choice.Subsampled, the Cb and Cr components use different quant_tbl_no, and the file's tables have the ratios to SmallestQuantTable shapes, with the 0.1 and 1e-9 tolerances. Each test's cases and quality values don't change.

I want the refactored tests to pass exactly as before. The proof that this is a pure restructuring is that no assertion's meaning changes. The early-return cleanup is harder to pin in a test. A temporary deliberate failure in a local run would show the destructor still runs, and nothing beyond that is needed in the suite.